When the script runner is called while a transaction is already open on the connection (for example, from inside a fill that has its own unit of work), it still starts its own transaction. On SQL Server that transaction nests, and the script's rollback after a failure also undoes the outer caller's work. A script run in that situation should do nothing. It should report the failure like any failed script, with the operator warning and an error log entry. The outer work must stay intact and be committable, and a successful script must leave no transaction open behind it.

Right now the script runner drives the transaction with raw text. It issues BEGIN TRANSACTION, runs the statements, and issues ROLLBACK TRANSACTION after a failure. The test UnScriptBuenoSeConfirma mirrors that. It proves the commit by sending a bare ROLLBACK TRANSACTION afterwards and checking that both rows are still there. Nothing in that form asks whether a unit is already open. On SQL Server a second BEGIN only raises the nesting count, and a single ROLLBACK undoes everything back to the outermost BEGIN. So a script that fails inside another unit silently throws away that unit's work, and the caller then tries to commit a transaction that no longer exists.

I want the runner to go through the connection's unit-of-work object, Transaccion, instead of literal BEGIN and ROLLBACK. When Transaccion::Abierta reports that a unit is already open, the runner should refuse to start, run no statement, and fail. I reject the alternative of letting it join the outer unit and skip its own rollback. Then a bad script would leave half its statements inside someone else's commit, and the script's all-or-nothing promise would be lost. Refusing keeps both sides whole. The outer caller decides what happens to its own work, and the script reports the refusal through the usual path: the error flag, a message containing "Ya hay una transacción abierta", the operator dialog titled "Aviso al Operador!", and one row in AUX_ERR.

The new test DentroDeOtraUnidadNoSeAnida opens an outer unit, inserts B1, and calls GActualizarDatoScript with the A1 insert. It then pins the following. The error flag is set and the message names the open transaction. Exactly one dialog appears, with that title. The outer unit is still open and Confirmar succeeds. B1 is stored and A1 is not, and AUX_ERR holds exactly one row. The nesting here is deliberate, so I wrap the test in ChequeoDialecto::SinRegistro. That probably keeps the dialect checker from recording the intended nesting as a fault.

The good-script test also needs new wording, because a stray raw ROLLBACK no longer matches how transactions are handled. Instead it checks that no unit is left open after the script. It then opens a fresh Transaccion, asserts Iniciada, calls Deshacer, and confirms that A1 and B1 are both still counted. That shows the work was really committed and not just hanging in an open transaction.

Edge cases to keep in mind follow. The error log row must be written even though the outer unit is open, and it must survive the outer commit; the count of one after Confirmar checks that. The runner must not touch the outer unit on its refusal path. Other callers that built the BEGIN-plus-batch form by hand, such as the connection test for an undone batch, probably need to move to Transaccion as well. There, after Deshacer, the native error should still be the cause (2627) and not the rollback's answer.